When the launcher refuses a release, it gives up silently. This happens when the version record is not above the kept release's floor, or when the manifest or its signature cannot be fetched or does not verify. Nothing is written to the support log, and the user is not told why the update stopped. Support has no way to tell a refused release apart from other failures. These refusals should be logged with the file involved and the reason, and recorded as a release-refused outcome the user can see.

Today FetchSignedRecord loops over the version record and returns FetchResult::kFailed when AboveFloor fails. PairWithManifest returns Pairing::kRefused when the manifest download, the signature download (sized to platform::kP256SignatureBytes) or VerifyManifest fails. Neither path leaves any trace. The signed-file fetch elsewhere is getting the same treatment: it logs matched versus mismatched digests, and a mismatch after a start-over notes a refused outcome. The record and manifest paths should match that. The launcher's message boxes are also moving to ShowFailure with Outcome values, so recording the failure at the place where the reason is known seems right. The alternative is for callers to guess the reason from kFailed, which loses whether the record was older or the manifest unsigned.

I log at each refusal point: kVersionRecordName with Check::kOlder, and kReleaseManifestName with Check::kUnsigned. Then I note Outcome::kReleaseRefused. The manifest branch covers download failures as well as a bad signature, so "unsigned" is a loose label there. A download failure probably deserves its own check later. The refused return from PairWithManifest already had its failure noted inside, so the caller must not note it again. Tests should pin that each refusal writes exactly one log check and one outcome, and that a vouched pairing writes neither.